Before a file is sent to the host, users want to compare the host copy with their PC file in a diff program of their choice. Today there is no setting to name such a program, so the comparison has to be done by hand outside the tool.

Right now applySetting maps known keys such as COBPLUSEDIT-PATH onto fields of Module_pub. VISIBLE, NORMAL-LOG-DEL, MAKE-HTM and any unknown key are accepted and ignored, so a DIFF-TOOL line would be dropped silently today. After parsing, resolveProgramPaths rewrites textEditor, sjisConverterPath and cobPlusEditPath through resolveProgram against appFolder. That step exists because jobs run in whatever folder the program was started in, while the programs they start are named as if the program folder were current. I'll add a DIFF-TOOL branch that stores the value in a new diffTool field. I'll also put diffTool into the resolve loop rather than resolving it at launch time. That way a relative name behaves exactly like the other external programs.

The field's comment records the calling form: DIFF-TOOL "host copy" "PC file". The code that actually launches the tool before a send lives elsewhere and still needs writing or checking. It probably has to skip the comparison when diffTool is empty. A test should check three things: DIFF-TOOL lands in diffTool, a relative value is resolved against appFolder, and an unset key leaves it empty.